Effect and skill ids are scattered across the code as file-local constants and bare numbers, and the same id goes by different names in different places. The personal fight code calls effect 27 "Swordsmanship" and 29 "Mastery", while the dojo code calls them "SwordMaster" and "Swordsman". The fight's crowd-only arts are raw numbers, and the list of arts that effects grant is private to one file. I want one shared, consistently named set of ids that the fight, the dojo and the world builder's fixed-id checks all read, with no change to gameplay.

Today the personal combat file declares its own effect ids at the top: kEffectCriticalEye as 2, kEffectFatalBlow as 26, the two fatal guards as 99 and 100, kEffectFatalExposed as 123, kEffectHealer as 66, and about ten more. It also holds the kGrantedArts table of effect-to-art pairs. StrikingArtFits decides which arts need a crowd with a bare comparison against 149, 155, 156, 157, 176 and 177. The support and striking checks use kArtBlinding, kArtHeal, kArtAttackBoost and the rest, which come from some other shared place.

So one effect can carry two or three names depending on the file, and a number like 176 appears as a literal in both the fight and the dojo lessons. If an id ever moves in the world data, someone has to find every copy by hand. The world builder's check of fixed_ids.tsv has the same problem: the rule it enforces and the code that depends on the rule cannot be shown to read the same id.

My plan is to take every effect id from one shared effect-id header, and to take skill ids and the granted-arts table from their own shared headers. This file then carries only its slot bounds and kSpiritCap. I prefer this to keeping per-file constants and just renaming them to match, because that would leave the duplication the dojo file already shows.

The names should say what the effect is rather than what the fight does with it. kEffectAssassin replaces FatalBlow. kEffectCaution and kEffectPrudence replace the two fatal guards, kEffectRecklessness replaces FatalExposed, and kEffectMedicine replaces Healer. The six crowd arts get names from kEffectWhirlwind through kEffectShurikenFlurry. I also want to fold the kArt* support and debuff names into kEffect* names. Otherwise two naming schemes for the same ids would live side by side. The resolver in the other combat file switches on the same values and has to move in step, and the old kArt* declarations need a look for any remaining users before I retire them.

The main risk is silent renumbering. Each shared constant must hold exactly the value the local one did: 26 for the assassin effect, 99 and 100 for the guards, 123 for recklessness and 66 for medicine. The six crowd ids must match the old literals one for one. If a value slips, the fatal-blow arithmetic, the division by three, the 125/100 scaling or the +40 heal bonus would quietly apply to the wrong effect. None of that arithmetic should change.

The kGrantedArts table keeps its order and pairs, and this file's uses of it still need a look so they resolve to the shared copy. The `opponents < 2` crowd rule and the `spirit < 20` spirit-drain guard stay as they are.

Tests should pin down the old numeric values of each renamed id. They should also cover StrikingArtFits refusing each crowd art with one opponent and accepting it with two. ApplyPersonalCombatHeal should still add 40 for the medicine holder, and the fatal chance should still be zeroed for defenders with mastery, grand mastery or an elite fighter rating. For the builder, tests should show that a fixed-id row whose requirement starts with "optional" no longer reports a missing id, while other rows still do.